The descent routine and its wrapper that resumes to a minimum each take three loose trailing arguments: a tolerance, an optional progress stream, and a start number. These are easy to pass in the wrong order, and every caller has to thread all three through. I want them to travel together as one documented group of run settings. Behaviour and output must stay exactly as they are.

Right now `descend` takes `tolerance`, `progress` and `startNumber` after `held`. `descendToMinimum` takes the same three after `measuredErrors` and only forwards them to `descend` on each resumption round. In `fitParameters` the call site builds all three inline: the tolerance is picked from `kContinuumEnd` or `kGridEnd` by model kind, then `options.progress`, then `s + 1`. A double, a pointer and an int side by side invite mix-ups, and adding another run knob later would mean touching every signature again.

I'll bundle them into a small aggregate with defaults and have both functions take it by const reference. Inside `descend` I keep a local `tolerance` copied from the settings, so the solver setup stays the same, and `ProgressLine` reads the stream and start number from the settings. The header comment for `held` loses its tolerance clause, and that description moves onto the new struct. At the fit call site I build the settings per start, since the start number changes with each one. Any other callers of `descend` or `descendToMinimum` probably need the same update and still need a look. A test should confirm that fits give identical results and progress lines, numbered from 1 per start, and that a null progress stream still prints nothing.